Result value boxes are hard-coded white, so on a dark desktop theme they show as a bright white box, and their text colour may not read well on it. Value labels should instead look like the desktop's own text fields: white with dark text on a light theme, dark with light text on a dark one.

Right now styleValueLabel calls setBackColor(l, Qt::white) and leaves the text colour to whatever the label inherits. On a light palette that looks right. On a dark palette the box stays white while the text follows the window text role, which is likely light, so the number can become unreadable. The other changes going in at the same time move the same way: buttons stop holding a captured button face and use an empty QColor to mean the desktop's own colour. I want the value box to follow the palette too, not pick its own fixed shade. I am also adding showAsField, declared in the header, so that other labels can get the same look.

To do that, I clear any back colour with setBackColor(l, QColor()) so the label keeps no colour of its own. I set the background role to Base and the foreground role to Text, and turn on autoFillBackground so the Base colour is actually painted. Because these are palette roles, the label follows a later change of desktop palette without any event handling. The header comment on valueLabel no longer says "white". A test could check that a styled label's background and foreground roles are Base and Text, that autoFillBackground is on, and that the label has no back colour of its own.